Two edge cases in the Windows child-process helpers misbehave. When a deadline lies very far in the future, the millisecond count passed to Windows waits can wrap around to a small value, so a wait that should last effectively forever returns almost at once. And if the inheritance attribute list fails to initialise, cleanup still tears it down as though it had been set up. Far-off deadlines should wait as long as Windows allows, and failed setup should be left alone. The comment about the "no handle" value also needs to say clearly what callers must do.

Right now milliseconds_until rounds the remaining time up to whole milliseconds and returns 0 when nothing is left. Otherwise it casts the 64-bit count straight to DWORD. A deadline more than about 49 days away exceeds what a DWORD holds. The cast then truncates to an arbitrary and possibly tiny timeout, or lands exactly on INFINITE by accident. I'll clamp the count: zero or less still gives 0, and anything at or above INFINITE gives INFINITE. For a deadline that distant, waiting without limit is the closest honest value. I'm choosing this over saturating at INFINITE minus one, because a 49-day cap would be arbitrary too. The non-positive branch and the rounding stay as they are.

InheritedHandles stores a single ready_ flag that combines InitializeProcThreadAttributeList and UpdateProcThreadAttribute. The destructor calls DeleteProcThreadAttributeList unconditionally. If initialisation fails, that call runs on storage that was never initialised. I'll record the initialise result separately, as a new initialized_ member defaulting to false. ready_ will still require both steps, and the destructor will delete only when initialisation succeeded. Callers that check readiness probably need no change, but I'll confirm how ready_ is consumed.

I'm also rewording the comment on native(). NO_OS_HANDLE is -1, which is the current process's pseudo-handle, so callers must check for it before they wait on or end a child. The conversion itself doesn't change.

For tests, a deadline far in the future should produce a wait that does not return early. Pinning milliseconds_until directly would be simplest if it can be reached: huge spans should give INFINITE, and past deadlines should give 0. The initialise-failure path is hard to force, so it probably rests on review.